The search-grid tests check inplace search only through assertions, so nobody can see how search and selection look together on screen. I'd like a test that sets up a typical state, with a few rows selected and a search typed in the Name column, and saves a picture of it for review.

Today the SearchGridTest cases type into the grid and check SearchText, InSearch and the current record. Nothing renders the grid while a search is active over a multi-row selection. The paint tests elsewhere check the search highlight pixel by pixel. A saved image is still useful because it shows the whole composition, including the selected indicator cells, the tinted rows and the highlighted prefix. That is hard to pin down with single pixels.

I build the state the way a user would. I turn on gdoMultiSelect and drag over the indicator column from TitleOffset()+1 to +2 to select two rows. Then I put the cursor on the Name column and type "cha". Before taking the picture I assert that the search is still active and that the current Name is "Charlie", and expect that SelectedRows still counts 2. This probably also guards against typing clearing the selection. Then I repaint, pump messages and write the PNG to the artifact path, with an expectation that saving succeeds.